A derived value such as a drawing's scale or a computed focal length, written back through a data control, costs a commit of its own every time. So does rereading records that show none of those values. When a form only writes back fields that are already stored, it still commits. Routine redraws should make no commit. A value a crash may lose should reach the file only with the connection's next real change.

Today a DataControl only has writeField. It puts the value into the current record and has it written to the table, so every derived value a redraw recomputes turns into an update and a commit. Its refresh opens tables through openTable without saying how held-back writes should be treated. So once the connection holds back writes, a plain read would make them now, inside its own transaction. I'll add holdField, built the way writeField is. It checks for a current record, rejects a read-only control with error 3027, looks up the field, and then calls Recordset::holdValue rather than writing. Bound controls are reloaded from the recordset and Prop::Data is notified, the same as writeField does.

I also need a readStored_ flag, false by default, set through setReadStored. A control that shows none of the held-back fields sets it, and refresh then passes Deferred::Behind to openTable so reading records commits nothing. Without the flag it passes Deferred::Written. The read-only query path is probably unaffected by the flag, since it never reaches openTable. Tests should pin down four things. holdField on a read-only control throws 3027, and an unknown field throws too. Bound controls see the held value at once. A refresh with readStored makes no commit.